Files whose modification time lies centuries before or after 1970 get nonsense dates in the photo loader, and their thumbnails are cached and looked up under wrong times. File systems allow such dates, so the loader should report the true modification time and key thumbnails by the file's real whole seconds, for any date the file system can hold.

Today a file's identity carries one 64-bit `modifiedNs`, built from `tv_sec * 1000000000 + tv_nsec`. `loadImgBaseInfoByCore` floor-divides it into milliseconds for the modified date. `storeThumbnail` floor-divides it into seconds for the cache key, and the thumbnailer repeats that division when it looks the key up. The product overflows once a time is a few centuries from 1970, so everything derived from it wraps. A saturating multiply would stop the wrap, but it would still lose the real seconds, and cache keys for such files would be wrong. Instead I keep the time as the file system gives it: `modifiedSecs` (rounded down) and `modifiedNsec`. The thumbnail key becomes `modifiedSecs` directly. For milliseconds, I use one shared `kpv::fileTimeMsecs` that clamps the seconds near the ends of the qint64 range before multiplying by 1000. That is the only conversion left that can overflow.

Negative times need care. Because `tv_nsec` is non-negative past a rounded-down second, seconds*1000 + nsec/1000000 still floors correctly without the old sign branches. `identityOf`, `cachedThumbnail`, `pathStatus` and `mtimeMsecs` must move to the new fields or helper, and any remaining use of `modifiedNs` still needs a look. Tests should pin down three things. A far-future time and a pre-1970 time with nonzero nanoseconds both give the right date. The seconds stored with a thumbnail match the ones used to find it. An extreme `tv_sec` clamps instead of wrapping.